Painting or measuring near the end of a very long line is slow. Each time the view colours a few visible columns, the colouring follows the line's state from its first character. Counting expanded columns on such a line also starts from column 0. Scrolling horizontally through a multi-megabyte single line therefore costs time in proportion to how far along the line the view is. The cost should depend on what is painted, and the results must not change.

Today the view's ColourLineSpan hook takes a cookie, a line, a span [from, to), the colour buffer and wholeLine. The span colouring still runs its first pass from position 0 to find the state at the span. The colouring module is gaining resume points: a saved (position, state) pair about every STRIDE characters, checked against the line's start state. I want the hook to carry a pointer to one line's points, so the view's caches can own and keep them. The base view has no colouring of its own, so it ignores the pointer. The Torvane view passes it straight on to the free function. The caches also have to drop points at and after an edit. That is why OnBufferChanged now gives TextChanged the start column as well as the line.

Column counting on a long line should keep places to count from as well. ExpandedColumn and CharAtColumn now take a start column. Some of the callers that count columns are const, and they need to store those places in m_caches, so I am making m_caches mutable. The alternative is to un-const those callers, which spreads further. Edge cases: a different cookie for the line must clear the points, and so must points beyond a line that has become shorter. Tests should check that resumed colours match a pass from the start, both after edits before a point and after edits past it.